The firmware upgrade command keeps its own copy of the logic that points the link's port at the user's --port choice and checks that it opens. That copy has drifted from the one used by every other command: it reports failures less fully, and a fix in one place misses the other. A bootloader command needs exactly this step without connecting as a controller. It should share the same port handling and the same error reporting as the rest of the CLI.

Today OpenLink calls a file-local PrepareLink, inside an anonymous namespace. PrepareLink parses ctx.port with ParsePortChoice, sets either a COM number or a device path, and opens the port once so that a missing, busy or forbidden port gets a clear message. Then ConnectLink does the real connection. The upgrade command cannot reach PrepareLink, so it duplicates it as its own OpenLinkPort. That copy leaves exitCode unset on success and probably lacks the permission hint the header describes. I'm renaming PrepareLink to OpenLinkPort and moving it out of the anonymous namespace. I'm also declaring it in LinkSession.h next to OpenLink, with a comment calling it the first half of OpenLink. I prefer this to splitting OpenLink into options, because the upgrade path only needs the open step and no controller handshake. The comment about the early Open also needs rewording, since a connection may not follow.

The upgrade file then drops its copy and includes LinkSession.h. Its TakeFlag, TakeValue and data-folder helpers move into a shared OptionArgs header, and DefaultBackupFolder builds on DefaultDataFolder. Tests should pin down three things: a malformed --port gives the usage exit code, a port that fails to open gives kExitDevice with the message on ctx.err, and success sets kExitOk without connecting.